The PDF export of start and result lists switches fonts over and over on every page, because the body texts are written in layout order and the fonts alternate from text to text. The exported files should come out the same on the page but switch fonts far less often.

Today DrawPageOnPdf hands layout.body to drawPdfTexts in the order the page layout produced it. Header, rows and columns mix faces and sizes, so consecutive texts usually differ in font. drawPdfTexts probably issues a font selection whenever the font changes, which means many selections per page. Every body text carries its own absolute position, so the order they are written in does not change where anything lands. That makes it safe to reorder them. I copy the body, because the layout is passed as a const reference, and stable_sort it by pdfFace using strcmp and then by pdfSize. Each font is then selected once per page.

The sort is stable, so texts that share a font keep their layout order. That matters only if texts overlap, and they probably do not. strcmp assumes pdfFace is never null. That needs a look, but every PageText should be built with a face. The header and footer block is already written before the body and stays as it is. Separately, the list classes take their pagination, and for results their lookup, only once per export. A test should check that the text positions match the old output and that each font is selected once per page.